Every packed dialog is rebuilt at run time. The first use inflates a catalogue, each dialog gets a freshly allocated template that is freed again, and callers must remember to release the catalogue at exit. Dialogs should come straight from finished templates the program carries, with no teardown call.

Today RunPackedTemplate lazily opens g_dialogs from kDialogBlob with OpenDialogCatalogue. It then asks BuildDialogTemplate for a heap template, hands that to DialogBoxIndirectParamA or CreateDialogIndirectParamA, and frees it. ReleasePackedDialogs closes the catalogue, and both main and the test suite's TearDownTestSuite call it. If the build emits finished DLGTEMPLATEs as records instead, the blob can be used in place. Each record is a u16 id and a u16 length, then the template, padded to a multiple of four. That removes the allocation, the catalogue state and the release function together.

FindTemplate walks the records and stops once fewer than kTemplateRecordHeader bytes remain. An unknown id still yields -1. The template must be four-byte aligned, so the packer has to pad, and the blob itself needs alignment, which I should probably check. I also need to drop the calls in main and the test teardown, and change the header comments. The existing test that every template makes its controls as described should still hold.